Several test files put a single GoogleTest EXPECT assertion directly under an unbraced if. Compilers warn about an ambiguous else there, which clutters the build and breaks it under warnings-as-errors. The tests should compile cleanly and still check exactly what they check today.

In the faulty-stream loop, the zlib and engine outputs are compared only when c.status is Z_OK, and the comparison is an EXPECT_TRUE under a bare if. GoogleTest's EXPECT macros probably expand to their own if/else form, so a bare if in front leaves a dangling else. That is what makes the compiler suggest explicit braces. The same pattern appears in other tests: the stderr report count, the deep-label depth check, loop positions, the menu strip, byte reads and the Xvfb full-screen frames.

I am adding braces around each of these bodies rather than turning off the warning, because that warning still catches real mistakes elsewhere. Rewriting the checks without the conditions would change what is tested. The message streamed with << has to stay inside the braces. In the Xvfb case the statement runs onto a second line, so I reflow it into a proper block. A trailing comment can stay after the closing brace. Nothing about the tests' behaviour changes. The check is that the tests build warning-free and pass as before.